Stage::reveal and Stage::retire each carry their own copy of the step that applies a shape held back for a prepared change. The two copies can drift apart. Both paths should apply that waiting shape the same way, with one place to maintain, and behaviour should not change.

Right now reveal() and retire() both exchange shapeAtReveal_ with nullopt. If a shape was waiting, each calls takeShape with it and shapeKnownAtReveal_. The two copies are identical. retire's comment explains why it does this: a prepared change cut short by another shows its windows, and its shape with them. If someone later changes how a held shape is applied, for example clearing shapeKnownAtReveal_ or adding a check, they could easily update only one copy. So I am moving it into a private member next to takeShape, declared in the header with a short comment, and having both callers use it.

The order of calls stays the same. In reveal, the shape is still taken before becomeDark(darkAtReveal_). In retire, it is still taken before readyEarly_ is cleared and the arriving views are shown. Clearing the optional with std::exchange before calling takeShape still means the shape is applied at most once, even if takeShape leads back here through judgeShape. A test should confirm three things: a prepared shape is applied on reveal, it is applied when retire cuts the change short, and nothing happens when no shape is waiting.